The controller tests repeat the same setup in almost every case. They make an AppController, switch off persistence and stop its timer so the test can tick it by hand. That is four lines copied across the deck, slice, pattern, thread and timer tests. Several test files also carry the same block to silence a GCC 12 sanitizer warning about std::regex, and each copy must sit above the first standard header. I want the quiet-controller setup and the regex workaround each written once and shared, so that a future change to either is made in one place. Test behaviour must not change.

Each test here that needs a controller builds it the same way. It calls std::make_unique<AppController>(), sets persistent to false so nothing is written to the settings or the lock, and calls stopTimer() so the test decides when timerCallback runs. The deck tests do this six times, including once inside an inner scope for the destroyed-while-loading case. The same three steps show up in the timer, pattern, slices and thread fixtures. If the quiet setup ever needs a fourth step, every copy has to be found and edited, and a missed one would leave a test with a live timer or a controller that writes to disk.

Every one of these test classes already derives from test::ControllerFixture, so the fixture is the natural home. I'll give it a static quietController() that returns the unique_ptr already configured. I'm making it static because it needs no fixture state. Returning the owner keeps the existing pattern of cOwner plus a reference c unchanged at the call sites, and the inner-scope test still destroys the controller at the end of its block. A free function in a support header would also work, but that would mean another include in each file, and the fixture is already shared.

The regex workaround is a pragma that turns off -Wmaybe-uninitialized on GCC, not clang, and it only works if it comes before any standard header. Right now each file that uses std::regex has its own copy with the same comment. I'll move it into a small support header that sets the pragma and then includes <regex>. Each file then includes that header first, with a short "first: see there" note, and drops its own #include <regex>. The ordering rule still applies, so the include has to stay at the top, and the note is there so nobody sorts it below the fixture include. The log tests also use regex and get the same treatment.

One test deliberately does not use the helper. ANonPersistentControllerLeavesLockAndSettingsByteIdentical builds its controller by hand because persistence is exactly what it checks. I'll extend it to call startDevices() and check that previousSessionUnclean is false. That way a non-persistent start is shown not to read a stale lock as an unclean session, alongside the existing check that the lock and settings stay byte-identical.

For verification, the refactored tests should behave as before. The timer fixture still calls timerCallback once by hand before adding its listener. The destroyed-while-loading test must still run no handler after the controller goes away. A GCC sanitizer build should compile the regex users cleanly with the shared header, and a clang build should see no change. In the refactored files, the extended non-persistent test is the only one with a new assertion.